When the program rewrites an existing file on Windows, the replacement does not reliably keep the old file's owner and access rules. The new file beside it keeps its own security through the rename, and the system replace call does not carry them over on every host (Wine, for one). The rewritten file should keep the old owner and DACL, as POSIX keeps permission bits and extended attributes. Where that cannot be done, it should be rewritten in place. The File documentation should say exactly what is kept on each host.

Today the comment on File::Create promises that Close puts the new ".NAME.XXXXXX" file in place "with the old file's permissions, owner and attributes". It also promises an in-place rewrite where the new file cannot be given all of them. On Windows that promise is not kept for access rules. CreateBeside opens the temporary with only GENERIC_WRITE | DELETE, so nothing can read or set its security. A rename leaves the new file with the rules it inherited from the folder, and ReplaceFileW does not carry the owner and DACL everywhere, not under Wine.

I want the Windows side to do what the POSIX side does. CreateBeside takes a replacing flag. When it is set, the temporary is opened with READ_CONTROL, WRITE_DAC and WRITE_OWNER as well. Before the swap, KeepSecurity reads the old file's descriptor with GetKernelObjectSecurity and gives the owner and DACL to the new file. It then checks that the owner actually took. Windows refuses another user's owner, and Wine accepts it without a word but keeps its own. A quiet mismatch must count as a failure.

I prefer this to trusting ReplaceFileW, because that call behaves differently across hosts. A failure does not need a new path. It feeds the existing rule, so the file is rewritten in place, as for a folder the user may not write or a file with hard links. The header comment has to say this plainly: it names what counts as owner and access rules on each host, states that the in-place fallback holds on every host, and explains that hard links are kept because a new file would part from them.

To test this, I am adding a rewrite NAME|TEXT mode to host_probe that calls Create, Write and Close and exits with the error number. A test can then check that the rewritten file keeps its DACL and owner, and that another user's file falls back to an in-place rewrite. The FindFirstFileW loops in the scratch code probably move to a shared ForEachFound helper along the way.